Views draw wrongly when the desktop runs at a scale above 1, where each of the kits' pixels should fill a square of device pixels. The view code still treats visible rectangles, update boxes and touched boxes as if kit pixels and canvas pixels were the same. As a result, drawing lands in the wrong place or is clipped to the wrong area. View bitmaps are tiled at unscaled offsets, and the rectangle passed to Draw() is in device pixels rather than the view's own coordinates. Drawing from BView should come out at the desktop's scale and stay correct at scale 1.

Today the view's drawing helper takes the rectangle from `_VisibleInWindow()`, converts it straight into a ClipBox, intersects it with the limit, and builds a Painter with only the origin. `_DrawUpdate` gets a `box` that the window now computes in canvas pixels: `_DrawTree` scales the view's pixel box and `_Invalidate` scales the dirty boxes. `_DrawUpdate` then subtracts the view's `frame` from that box directly to get the update rect for Draw(). It also hands unscaled origins to TileBitmap. `DrawString` touches a box built from `X()`/`Y()`, which are still kit pixels. At any scale above 1, all three mix two units.

The Painter is already being taught a scale: its clip, Touch, Plot and FillBox work in canvas pixels, while X()/Y() and the origin stay in the kit's terms, and DeviceBox maps one to the other. So the view side mainly has to pass the window's `_Scale()` through and convert at each boundary. The visible rect is scaled with ScaledBox before intersecting with `limit`, which is in canvas pixels. The painter is constructed with the scale. The text's touched box is wrapped in DeviceBox. I could rescale inside Painter's Touch instead, but its documented contract is canvas pixels, so converting at the call keeps the contract intact.

In `_DrawUpdate`, the view bitmap offsets are computed in view units and must be multiplied by the scale before going to TileBitmap. TileBitmap now takes the scale and blows each bitmap pixel up to a `scale`-sized square. For Draw(), I divide the box edges by the scale before subtracting the frame. Canvas pixels are never negative, so integer division rounds down, which is what we want for the left/top edges. For right/bottom, dividing the last device pixel also lands in the last kit pixel covering it, so the rect stays inclusive. `fWindow` may be null when `_DrawUpdate` runs, so I fall back to a scale of 1. The background Painter here is built without a scale, which is fine because it fills the canvas-pixel box directly.

Tests should check several cases at scale 2. A view's invalidate/update cycle should pass Draw() a rect in view coordinates. A one-pixel stroke should cover a 2×2 device square. A tiled view bitmap should align at the doubled offset. DrawString outside an update should report a touched box in device pixels. Scale 1 should behave exactly as before.